The room set aside for a reply to a method and path forgets large replies too quickly. Today one smaller reply to the same kind halves the remembered size and soon drops it. So when a service takes small and large commands on one path, a large request that comes after a few small ones gets only the default room. Also, a reply a little larger than the last one (say, the next page of a list) does not fit the room kept for it. The remembered size should last while large replies keep coming, fade only after a quiet spell, and leave some headroom.

Right now noteReply takes the larger of the new reply's bytes and half the stored mark. If that falls under kLargeReply it erases the entry; otherwise it stores it. largeReply returns the stored number as it is. So the mark halves with every smaller reply, however close together those replies come. A path shared by small and large requests loses its mark after a handful of small answers, and the next large request is dispatched with only replyRoom. On top of that, the mark is the exact size of the last large reply, so a slightly larger follow-up overruns the room that was set aside.

The fix is to key the fading to time, not to the number of replies. Each entry keeps its bytes and the time a reply at least that large last came, so the map value becomes a small struct with bytes and a time point. A reply at or above the mark raises it and restarts the clock. A smaller reply leaves the mark alone until kLargeReplyFades (30000 ms) has passed since that time. After that, it sets the mark to the larger of its own bytes and half the mark, resets the clock, and erases the entry if the result is under kLargeReply. An unknown kind is recorded only when its reply reaches kLargeReply. I could have kept the halving-per-reply scheme and only slowed it, for example by quartering less often. But that still ties the fade to how busy the path is, and busy paths are exactly the ones where small and large requests interleave. A time window stays the same no matter how much traffic there is.

For headroom, largeReply returns the mark plus a quarter of it. The mark itself stays the true observed size, so it neither inflates nor compounds. Eviction when kLargeKinds is reached still removes the kind with the smallest bytes, comparing against the incoming reply's bytes, as before.

Besides that, noteReply needs a now argument and its declaration changes to match. takeAnswers already has now and passes it. The class comment about reply room needs rewording to describe the quarter extra and the 30 s halving.

A test should check these things:
- Small replies interleaved with a large one inside 30 s keep the mark whole.
- A small reply after 30 s halves the mark and restarts the clock.
- An entry is dropped when halving takes it below kLargeReply.
- A larger reply raises the mark.
- largeReply gives bytes plus bytes/4, and 0 for unknown kinds.
- Once kLargeKinds is reached, a new large kind replaces the smallest entry only when it is larger.